Under a sound server such as PipeWire, the stream can underrun on every cycle. The server's graph takes a whole quantum from our queue at once: 256 frames here, 1024 on a virtual machine, and more when a user or a tool forces it. Our lead only reacts to late writes, so when the quantum is larger than the lead, the queue runs dry each time the graph pulls from it. The lead should always cover what the device takes in one go, plus a little extra. It should grow at once when the quantum grows, and fall back within a few seconds when the quantum shrinks.

Today `Lead` knows one thing: late writes. It starts at `kLowest`. `Late` raises it by a step, up to `kHighest`, and each `kQuietSeconds` of quiet lowers it again. `SetLowest` moves the floor once the thread's scheduling is known. Nothing in it reflects how the device drains the queue. `Stream::Write` and `WaitForRoom` read `output_.Queued()` directly, and they keep the queue at the lead on the assumption that the device plays at the rate, frame by frame. A graph that takes a quantum in one bite breaks that assumption. If the queue holds less than the quantum when the graph wakes, the graph comes up short every cycle. The late-write path would then only creep upward in steps and drop back after 30 quiet seconds, even while the big quantum is still in force.

I want the quantum to be its own input to the lead, separate from `frames_`. `Lead` gains `Took(frames, at)`, which keeps the largest single take within a span of `kTakenSeconds`, plus the largest from the span just before. `Frames()` then returns the larger of `frames_` and that take plus a margin of one period, capped at `kHighest`. When nothing has been taken it returns `frames_` unchanged. Because `frames_` is never touched, the late-write logic keeps working as before: a lead raised by late writes stays where they put it.

The two-span scheme gives the fallback its shape. A large take keeps counting through its own span and the next one, so the lead drops back after two to four seconds of smaller takes. The previous span counts only if it has just ended. After a long gap with no takes, the old value should not linger.

Measuring the take belongs in the stream. I route every queue read through one `LookAtQueue(now)`. It remembers the last queue size and the time it was read. On the next look, it subtracts what the device would have played meanwhile at the rate. Anything left over is what the device took at once, and that goes to the lead at `position_`. Several things must reset `looked_` so that a bogus drop is never reported: a negative reply (kGone), an underrun during a write (a recovery empties the queue), a reopen in `WaitForRoom`, and `Lose`. After each write, `lastQueued_` has to grow by the frames written, or the next look would count our own writes as negative takes. I also ignore looks more than a second apart, where the rate estimate is too coarse to trust.

Separately, the ALSA write path needs a look. Through PipeWire's plugin, a graph that goes away reports -EPIPE just like an underrun, so recovering blindly would loop. A second failure in a row with no frame taken in between should count as failure.

Tests should pin down two things. At the `Lead` level: small takes leave `kLowest` alone, a 2048 take gives 2048 plus the margin, an oversized take caps at `kHighest`, the value survives one span and is gone after two, and a lead raised by late writes is unaffected. At the stream level: a fake output that takes quanta should grow the lead when the quantum grows, keep it there through quiet stretches, and let it fall back within seconds once the quantum shrinks.